Conductor shapes and ribbon kinds are plain 32-bit integer constants today. The compiler accepts any integer where a shape is expected: a ribbon kind, a zero, or a stray count. The geometry header that provides plate cut placement also holds conductor classification, ribbon indexing and chain closing, and the run error header sits under the model code. I want shapes and ribbon kinds to be distinct types the compiler checks. I want the plate cut code to stand on its own, with the geometry checks reachable from their own header. Behaviour and error messages must stay exactly as they are.

Right now a Conductor's `shape` is a `std::int32_t` compared against `ShapePlate`, `ShapeLine` and `ShapeCircle`. Ribbon kinds work the same way with `KindFilament`, `KindFaceX`, `KindPlateOneFace` and the others. Nothing stops a kind from being passed where a shape belongs. The parser's `BlockWord` table even writes a literal `0` as the shape of a dielectric block. The geometry checks test includes "geometry/plates.h" and gets `checkConductorGeometry`, `checkLineCuts` and `placePlateCuts` from that one header. That header also carries `classifyConductors`, `buildRibbonIndex` and `closeRibbonChain`, which have nothing to do with placing cuts.

My plan is to turn the shapes into a scoped enum, `ConductorShape` with `Plate`, `Line` and `Circle`, and the ribbon kinds into `RibbonKind`. A scoped enum is better than a plain one or typed aliases of `int32_t`, because it won't convert implicitly from integers. Every place that leaks an integer will then fail to compile instead of silently working. The cost is that every use site has to spell the qualified name, which is mechanical. `Conductor::shape` probably needs a look for anything that relies on its width, such as a record pool layout or a raw copy. If so, I can give the enum an explicit `std::int32_t` underlying type to keep the size.

The plates source becomes plate_cuts, holding only `placePlateCuts` and its helpers. It no longer includes "geometry/discretize.h", since the ribbon-index building that needed it moves elsewhere. Where `classifyConductors`, `buildRibbonIndex` and `closeRibbonChain` land still needs deciding, and every caller has to include the new home. The run error header moves to "support/run_error.h", so the plate cuts, discretization and parser sources all change that include. The test helper `Structure` changes its `rectangle` default and its private `add` to take `ConductorShape`. `fillRibbon`, `fillPlateFace` and the graded-line kinds take `RibbonKind`.

One awkward spot is the dielectric entry in `blockWords`. It has no shape, but the field now needs a valid enumerator. I'll give it `ConductorShape::Plate` with a comment that the field is unused for dielectrics. Adding a fourth "none" enumerator would instead leak into every switch over shapes. Because of this, I need to confirm that `startBlock` only reaches `body.current->shape = word.shape` and the `++body.plates` increment for conductor words. Otherwise a dielectric would now count as a plate where it used to compare unequal as `0`. The `if`/`else if`/`else` chain in `placePlateCuts` treats anything not Line or Circle as a plate, so its meaning does not change.

In this test file, the includes become "geometry/checks.h" for the check functions and "geometry/plate_cuts.h" for `placePlateCuts`. `checkConductorGeometry` and `checkLineCuts` probably now live in the checks header. `Piece::shape` becomes `ConductorShape`, `addPiece` compares against `ConductorShape::Circle`, and every case table and `deck.add` call spells the qualified name. The `Deck` fixture's `add` must accept the enum as well.

The tests should keep pinning behaviour byte for byte. That includes the overlap table with swapped order and the exact message "ERROR: conductor 2 (line) overlaps conductor 3 (plate)\n". That message depends on the mapping from shape to name still producing "line" and "plate". The "has y2 <= y1" message should also stay, as should the `checkLineCuts` sequence where adding a plate makes the check fail until `placePlateCuts` runs. If these pass unchanged after the retyping, the change is purely structural.